The browser build can only be played with a keyboard and a mouse. On a phone or tablet, a finger or pen on the canvas does nothing, and the page has no way to pass in keys from on-screen buttons. A connected gamepad is ignored, and Tab moves the focus away from the canvas. Touch, pen, page-sent keys and the first gamepad should all drive the game the way desktop input does.

The web Window today leaves PollEvents empty, because events arrive from the browser between frames through the callbacks it registers. It keeps only the arrows and Space from the browser. MapCursor takes long coordinates, which fits whole-pixel mouse positions. Pointer events report fractional positions, so I want MapCursor to take doubles and map a touch to canvas pixels without rounding first. Touches and pen strokes should act as the left mouse button at the point of contact. The page's on-screen buttons send keys, so I will have the page queue pointer input and keys. PollEvents then reads the pad and drains that queue in arrival order, so a tap and a key pressed close together keep their sequence. I prefer this to a native callback per input kind. The Gamepad API has to be polled anyway, and a single queue keeps the order clear.

Tab has to be held back from the browser as well, or it moves the focus off the canvas. Only the first gamepad is read, on every pass. The page script that fills the queue still needs checking. A test should confirm that a touch maps to the same canvas pixel as a mouse click, and that queued inputs come out in order.